Two host tracer tests are plain `TEST`s that each call `testing::StopRecorder()` by hand before they begin. Other recorder tests in the file already share a fixture for that setup. These two should get the same recorder reset through that shared fixture, so setup is consistent and a new test cannot leave out the reset.

Right now `RecordsUpToItsLevelFromTheSessionStart` and `RefusesCallsOutOfOrderAndKeepsExitedThreads` live under their own `HostTracerTest` name. Each opens by stopping the recorder itself, since both need it idle. The first checks that `HostTracerAtLevel(0)` gives null, and the second expects `Stop()` to be refused with "Internal: TraceMeRecorder not started". If the reset call were dropped, whatever an earlier test left behind would leak in and break both. `TraceMeRecorderTest` probably stops the recorder in its setup already. Moving the two tests onto it with `TEST_F` removes the repeated call and puts the precondition in one place. Before relying on that, I still need to confirm what the fixture's `SetUp` actually does.

I rename the tests to `HostTracerRecordsUpToItsLevel...` and `HostTracerRefuses...` so they keep their meaning under the shared suite name. Their bodies and expectations stay as they are. If both still pass with an idle recorder at the start, that shows the fixture resets the recorder the way the hand-written call did. Beside this, the profiler tests elsewhere drop their `OptionsWithVersion` helper and use `Options(0, 0, kVersion)` instead.